Today a photolithography step can only use a mask bitmap: the bits are fixed when the step is built. A designer who has the mask as a GDS layout has to turn it into an image by hand, and that image only fits one volume size. Users want to give a side's mask as a layout file and layer, with cell, offset, rotation, mirroring and polarity. When a saved batch step names such a layout but holds no mask bits, the mask should be made at run time on the columns of whatever volume the step runs on. Layout errors should stop the run with a readable reason.

In the batch runner, photolithography reads each side's mask as three values: bits, height and width. It checks that the record is complete and then refuses a side whose bit count is not width times height, because the engine would treat a wrongly sized mask as open everywhere. Nothing in a record ties the mask to the volume it runs on. A mask drawn for one grid is wrong on another, and a layout cannot be stored at all.

The record parameters are gaining a family of layout names: the source as "file:layer/datatype", cell, offsets, rotation, mirrored and inverted. Numbers are kept hidden and readable text is kept visible. The dialogs can already rasterise a layout when they know the column grid. When they don't, they describe it, and the mask has to be made when the step runs. So in the runner I make `top` and `bottom` mutable. For each side that has no bits but does have a non-empty layout source, I rasterise onto the running volume's size and cell size and fill in bits, width and height. If a side has bits already, those bits win. The layout was then rasterised in the dialog against a known grid, so the stored mask is what the user previewed.

I keep the reading in a helper called `maskFromLayout`, and it returns a refusal string or an empty one. The optional fields default: zero offsets, zero rotation, and mirrored and inverted off. Then I check `isComplete` before parsing, so that a missing or mistyped value gives the usual incomplete-record result and not a misleading layout message. A source that will not parse gives "the top layout X is no FILE:LAYER/DATATYPE". A failure in `LayoutMask::rasterise` passes its own problem text on, with the side and source in front. Back in the loop, either a refusal or an incomplete record ends the step with that refusal. The empty string counts as plain incompleteness.

The existing size check still runs afterwards. A rasterised mask should pass it, but the check keeps guarding against a rasteriser bug. Bits are moved out of the `PhotoMask` to avoid a copy. I do not touch the case where a side has neither bits nor a layout. It stays as it was.

Tests should pin several cases. The first is a record with only a layout source, whose run mask must match rasterising that layout on the volume's own grid. Rotation and offset need coverage too: a layer turned 90 degrees that lands outside the volume should give an all-open mask. A bad FILE:LAYER string should refuse with the message above, and so should an unreadable file. When bits are present, the layout must be ignored. The batch dialog test should also check that choosing a layout through the dialog stores the bits and shows the layout text in the step tree.